Some text typed into a print dialog panel does not reach the printer unchanged. An account code wrapped in braces, such as "{ACC-9}", is lost, and a value like "True" or "FALSE" shows up in lower case. Whatever the user typed should print exactly as entered.

Today NeedsSlashDecimal decides whether a text value has to be escaped with ToSlashDecimal before it goes out as an option. It only triggers on a leading '/' or on a quote, comma or backslash anywhere in the text. That misses two cases where libcups reinterprets plain text. A value beginning with '{' is parsed as a collection, so the filter never sees it. "true" or "false" in any case is taken as a boolean and arrives in lower case. The escaping path already exists and handles awkward characters, so the simplest fix is to widen the predicate to cover these cases. I don't want a separate quoting scheme. I'll use strcasecmp for the whole-word boolean match, which needs <strings.h>. Only the exact words are affected, so "trueish" stays unescaped.

The end-to-end test for the m2500 sample should type "{ACC-9}" in the account field and expect "{ACC-9}" in the output. A case-mixed "True" would also be worth pinning down.